When a hatched figure's hatch runs to thousands of pieces, such as a long, winding polygon outline, the RTF writer now draws it as a picture of what the page shows rather than as drawing lines. Nothing yet checks that a real reader shows such a picture correctly. The hatch must fall only inside the figure: not lost, not a solid fill, and with no ink between a star's points, in a comb's gaps or beside the figure. Without that, a picture could cover or blank its neighbours unnoticed. I want this checked in LibreOffice against the playback.

The existing RealReaders test, RtfHatchedFiguresKeepTheirHatchInLibreOffice, covers figures whose hatch the writer emits as drawing lines clipped to the outline. The writer now has a second path. A figure whose hatch would take more than a few hundred lines becomes a JPEG picture of the part of the page it covers, and the unit tests decode that picture and check where its dark pixels lie. Those unit tests only inspect the RTF. They don't show what a real reader does with a page-sized picture placed at the page's corner, and that is where a wrong result would actually be seen.

The risk is specific. A picture is rectangular, so anything it paints outside the figure's outline shows up as ink, or as white over whatever lies beneath it. I need shapes whose bounding box differs sharply from their area. I use two. The first is a 32,000-point star around (200, 250): every 250 points the radius runs from 150 down to 60 and back, which gives 128 points. The second is a comb of 25 teeth, each 8 pixels wide with 8-pixel gaps. Its polygon goes up each tooth from y 500 to 300, so between the teeth only a strip below y 500 is filled. I draw both with a clear pen so an outline adds no ink of its own, and with different hatches, diagonal cross and horizontal, in blue. The star's point count guarantees the picture path. I don't assume the comb takes it; I require it by asserting exactly two pictures in the RTF, so the test fails if either figure falls back to drawing lines.

The measurement can't be a pixel comparison. LibreOffice's PDF, rendered by pdftoppm at 96 dpi, and a JPEG inside the RTF both blur and shift edges. So I compare the mean darkness of chosen areas between the LibreOffice page and RasterPage of the same report. Inside areas are the star's centre square, well within radius 60, and each tooth inset to x 421 to 427 and y 310 to 490. There the playback must show real ink, above 0.05. LibreOffice must show more than half of it, or the hatch is lost. It must show less than twice it, capped at 0.6, or it is a solid fill. Outside areas are the star's box corners beyond its points, a band beside the star, the comb's gaps inset to x 430 to 434, and a band under the comb. There the playback must be under 0.01 and LibreOffice under 0.03. The insets keep antialiased or JPEG-smeared edges out of the sums.

Edge cases: I only measure 24 teeth and gaps so the last gap, which runs to the closing point at 820, isn't counted. Darkness uses luminance, since the picture keeps brightness rather than hue. The page width is asserted as 816 so the areas line up with playback coordinates.

The test skips when libreoffice or pdftoppm is missing, like its neighbours. It also writes the rendered page as a PNG under QEL_BINARY_DIR/demo, so a person can look at what LibreOffice drew when a threshold fails. It needs no changes elsewhere beyond the writer's picture path and the helpers this file already uses: MakeReport, LibreOfficeConvert, RenderPdfPage and RasterPage.

The test pins down three things. The hatch of a many-piece figure survives in a real reader, at about the playback's density. It is confined to the figure's outline, even in concave and narrow places. And the picture leaves the rest of its rectangle, and the page beside it, unmarked.